When a file or folder name holds a character that changes text direction, such as a right-to-left override (U+202E), a message box that names it shows the rest of the sentence reversed. The box then misreads: the reason for a failed save, or the quote that closes the name, can land in the wrong place. Such characters should be shown escaped, as octal bytes like "\342\200\256", the way the command line already escapes control characters. The sentence around the name should then read in its normal order.

Every message that names a file goes through shownFileName, which calls escaped(). Today escaped() turns a byte it cannot decode into octal. A control character or a line or paragraph separator becomes "\n", "\t" or the octal of its UTF-8 bytes. A direction mark or override is none of these categories, so it passes through unchanged. A name like "evil\u202Edlo" then flips the text that follows it in the box. I'll add a small predicate, turnsText. It covers the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. The predicate joins the existing control-character branch, so these characters are printed as their UTF-8 bytes in octal, in the same form other escapes already take. I considered wrapping names in isolates instead. That would still leave the character hidden in the box and in plain-text logs, so escaping it is the more visible and consistent choice. The header comment on shownFileName should say that such marks are escaped too.

The test needs a real failure that names a folder carrying U+202E. On Linux I make the folder, remove its write permission with chmod 0555, load a good image, and save into the folder. Root can write anywhere, so when the effective uid is 0, the test drops to uid and gid 65534 with setresuid/setresgid for the save only. It becomes root again before any assertion can return early. The check runs on the box's plain text, taken through QTextDocument. It must contain the escaped octal "evil\342\200\256dlo" followed by the closing quote, and must not contain U+202E at all. On other systems the test skips, because the folder rights it relies on are Unix's. The escape itself is platform-independent.